The test that checks that version numbers and sizes ignore the locale often proves nothing. It tries a few comma-decimal locales, and on machines that have none installed it just runs in "C" and prints a note. Even when setlocale succeeds, nothing confirms that the locale really uses a comma. I want the test to get a real comma-decimal locale whenever the machine makes that possible, and to show in the results whether it got one. The locale-independent checks should also cover parsing sizes and formatting and comparing percentages.

Right now the CommaLocale helper walks a fixed list of names and marks itself active as soon as std::setlocale returns non-null. Its destructor resets LC_ALL to "C". Two things weaken this. A successful setlocale does not prove the decimal point is a comma. The plain "de_DE" entry in particular could resolve to something unexpected. Also, many minimal build or CI images ship no such locale at all, so the test quietly runs in "C" and its main claim goes untested. The only sign of that is a line on std::cout, which is easy to miss.

I'll tighten the acceptance rule first. A locale only counts if setlocale succeeds and localeconv()->decimal_point is ",". I'll put that in a small Use helper so each candidate goes through the same check, and I'll drop the bare "de_DE" entry from the list. When no system locale passes, I'll compile one myself. If /usr/bin/localedef is executable, I'll run it with -i de_DE -f UTF-8 into a private test::TestFolder and point LOCPATH at that folder so glibc looks there. Then I try "de_DE.UTF-8" again through the same check. That check decides whether the locale is active, so a compiled locale that still doesn't give a comma is rejected.

I could have just skipped the test when no locale exists, but that leaves the same blind spot. Generating locales at the system level needs root, so a per-test folder is the workable option. Several failure points each fall back to inactive rather than failing the test: localedef missing, the system() call returning non-zero, or setlocale refusing the compiled locale. I quote the path in the shell command and send its output to /dev/null. LOCPATH is process-wide state, so the destructor unsets it, but only when this object set it. That leaves any LOCPATH already in the environment alone unless this object overwrote it. The TestFolder member holds the compiled files for the object's lifetime. New includes are needed for std::system, std::snprintf, std::cout and setenv.

In the test, I'll record whether a comma locale was active using RecordProperty, so the XML results show it and not only the console. When it is active, I'll print 1.5 with snprintf and expect "1,5". That proves the C library's formatting really changed, so the later dot-based results mean something. If the locale turns out to be inactive, the INFO line stays.

I'll also extend the checks that must not depend on the locale. ParseSizeText("1.50 kB") should give 1536, which matches the existing FormatSize case. FormatPercent(1, 3) should give "33.33%". ComparePercentText("9.50%", "10.00%") should give -1, which shows the comparison is numeric and not a string comparison. These functions probably go through the dot-only conversion, but that still needs a look. If any of them calls strtod or printf directly, the new expectations will fail under the comma locale.